When a save has to write into the existing file instead of replacing it, the old content is overwritten and lost. This happens with hard-linked files, files in folders the user cannot write, and someone else's file in a shared folder. The save history should keep a copy of what the file held before it is overwritten, so the user can still get the earlier codeplug back.

Today FileCommands::WriteFile encodes the image and calls SaveFile, and retries with replaceReadOnly set to true if the user agrees to overwrite a read-only file. The history only records what was saved, through window_.Saved. When the file is written in place, nothing has the old bytes in hand before they are truncated. Only the I/O layer has them, because it opens the file and can read it before writing. So I pass a KeepPrevious callback down through SaveFile. The I/O layer calls it with the old bytes before it overwrites them. The callback decodes them with DecodeDataFile and hands the resulting CodeplugImage to window_.Replacing, and the window records it as a Save history entry. If the old bytes do not decode, nothing is kept and the save still goes ahead.

Both SaveFile calls, the first one and the read-only retry, must get the same callback. The Replacing hook on the window interface needs an empty default implementation. The Windows SaveToPath accepts the callback but ignores it. The test should use a hard-linked file and check that the callback receives the old content and that the other link sees the new data. When running as root, it should also cover a folder the user cannot write and a sticky shared folder, checking that the inode and owner do not change. A failed write should put the previous content back.